The playlist window tests have become hard to read. Several repeat what a neighbouring assertion already proves, some reach into separate widgets to confirm one state, and others compare joined or re-sorted strings where the intent is simpler: "exactly this row is selected" or "the same titles in some order". Setup in the folder-scan test is split across two places. I want these tests to state each outcome once, plainly and tightly, with no loss of coverage. When they fail, the message should point at the behaviour that broke, not at test plumbing.

The helper expectSongUntouched checks the stored album twice: once through Global.CurrentAlbum and once through whether mnuA[1] is checked. The albums() helper already renders the album list with a trailing "current" summary, and the recent-albums test compares against strings like "current 0 1000". So one check that albums() ends with "current 1 1000" when the album is kept, or "current 0 0000" when it is not, says the same thing. It also covers the menu marks as a whole, not just one entry. I'll use that form.

In the NewEntryOutcome table test, the policy is confirmed three ways: the setting, the option button, and the two menu actions mnuNewList and mnuNewPlay. I'll keep the setting check as its own assertion. I'll fold the button and the menu into one condition: the option button for policyAfter is checked, its menu action is checked, and the other action is not. That needs the two menu actions indexable by policy, 0 and 1. I'll check the fixture and add them there if needed. The songMenu rebuild with a size-only comparison adds little. The exact path comparison of lstPlay just above already pins the playlist, and expectSongUntouched compares full captions in the other tests, so I'll drop it.

In the edits table, selectedAfter is a string of joined row numbers. Every row expects either nothing or a single row, so an int with -1 for none reads better, like focusAfter. The check becomes two assertions: the number of selected rows is 0 or 1, and the first one's row equals selectedAfter. The none case needs care. selected.value(0) on an empty list returns a default QModelIndex, whose row() is -1, so the second assertion holds without a branch. The size assertion is what stops an extra selection from slipping through.

After the rename in the same test, the titles are copied, sorted case-insensitively, joined and compared. What is meant is that the four titles survive in some order, so std::ranges::is_permutation against the literal list states that directly. It is no looser about case than the sorted and joined comparison, which is right here, since the names must come back unchanged.

In the folder-scan test, the T tree is created mid-test through song(), while the first tree uses file(). I'll create all eight files up front with song(). That moves nothing observable: the first UpdateOLE only enters "a.mid A gone B", so T is not scanned until the Escape part. The first expected list still names only the A and B files. In the recent-albums test, the slots() comparison right after adding five albums duplicates what the next albums() string shows about ordering, so it goes.

In the album-file tests, a files() helper served one assertion; a direct entryList with a "*.mal*" filter is clearer about what "no temporary" means. The translations test does not need its own scratch validity assert. In the collator test, the pick lambda can be const. The tests should keep pinning the same behaviours: the playing index, the album mark, an empty device log, the selection and the focus, and the policy across setting, buttons and menu. Each should be checked once, in the form that matches its meaning.